Files, folders and web addresses dragged from a file manager or browser onto the desktop panel are refused today. The scene cannot say whether a drop at a given point would be taken, and it cannot receive one. Users want to drop such items on a panel and have them become buttons at that spot, which is quicker than adding them by hand.

The scene header declares how the host window's mouse and key events reach the scene, but it has no way to answer a drag from another program. The host window interface is gaining two hooks with default bodies that refuse: one asking whether a drop would be taken at a window position, and one delivering the drop. I override both in TvgScene. The scene knows nothing about buttons, so rather than teaching it the panel's logic I give it one handler of type std::function. The handler gets the drop data and the point in scene coordinates, plus a flag that separates "would you take it" from "it was dropped". This matches the existing TvgEffectPainter style, and it lets the form decide with DropSpotAt and AddDroppedButtons.

Without a handler, or with empty data, the hover answer is false and a drop does nothing. The handler may rebuild the scene while it runs, which could replace the handler itself. So HostDrop should call a local copy and do nothing after the call. The form must clear the handler in FormDestroy. A test should check that with no handler the hover answer is false. It should also check that the handler gets ADrop false while hovering and true on drop, with the point passed through unchanged.